The neighbour search in the estimator always starts from the single grid cell that holds the query point. It then grows outward strip by strip, and for most points the first growth step goes to the adjacent strip on the side of the nearer edge. That spends a loop iteration and edge-distance checks on nearly every point. I want the initial block to better match where the search usually ends up, so the estimate runs faster with identical results.

Right now, for each point j, I compute its strip indices cx and cz. I set x0..x1 and z0..z1 to that one cell, scan it with search(cx, cz, cz), and then enter the while loop. The loop compares distances to the neighbouring strips (left uses strip_max_x[x0 - 1], right uses strip_min_x[x1 + 1]) to decide which way to grow. A single cell is a poor first block because the point usually sits closer to one strip boundary. The nearest neighbours then often lie across that boundary, so the first growth step is almost predictable.

I'll pre-widen the block by one strip on each axis, toward the nearer edge. If xj - strip_min_x[cx] is less than strip_max_x[cx] - xj, I decrement x0, but only when cx > 0. Otherwise I increment x1, but only when cx + 1 < g. The same rule applies on z. I then scan every strip ax from x0 to x1 over z0..z1. The loop already reads x0, x1, z0 and z1, so it should continue correctly from a rectangle that is not a single cell. When the distances to the two edges are equal, the check falls through to widening upward.

This changes only the visiting order, never the result. A test should pin down that estimates are unchanged, including for points in the first and last strips, where widening past the outer edge is skipped, and for g == 1.